The song-text readers are getting fast paths that work straight on the buffered bytes and fall back to slow, one-character-at-a-time readers when the buffer runs out. Today tests cannot make that happen except with texts longer than a whole buffer, so those fallbacks go largely unexercised. Tests need a way to make the stream hand over text in small pieces, so that readers keep meeting the end of the buffered bytes.

Right now the text stream always asks fread for sizeof buffer, which is kTextBufferSize, and treats any shorter read as the end of the file or a failure. With a 64 KiB-class buffer, NextCommandChar, ReadNumber and the new in-buffer note reader almost never reach their slow paths in a test-sized song. I want a per-stream read size, `block`, kept in TextStream next to the buffer. StartSongText sets it to kTextBufferSize, so normal runs behave as they do now. RefillSongText then reads `block` bytes and compares the count against `block`, not the buffer size. That comparison matters: if it kept comparing against sizeof buffer, every small read would look short and end the text early.

I prefer this to a compile-time smaller buffer because the change stays local to one stream and lets tests pick sizes freely. A test sets `block` after StartSongText, since StartSongText resets it. Tests should show that tiny blocks, such as 1 to 5 bytes, give the same song words and line numbers as a full block. They should also show that notes, numbers and newlines split across block edges still come out right. The value must stay between 1 and kTextBufferSize.